The stamp table of an index is meant to be read once and then shared, read-only, by every search while nobody writes the index. The index updater still writes "met" marks into the table it walks against, so one table cannot safely serve several readers. The updater should leave the table untouched, and its walk should stop keeping each document in a tree it never uses.

Right now `update` looks up each document the deep walk meets in `known` and calls `known.mark(entry)`. Afterwards it collects as `gone` every entry for which `isMarked` is false. That mark is state stored inside the `StampTable`, and the table is becoming a shared, read-only object: the filter side now holds it through a pointer and keeps its candidate marks in its own vector. So the mark has to leave the table, and the updater needs its own record of which entries it met. I'll make a `std::vector<char>` sized to `known.size()`, zero-filled, and set the slot for each entry found. The `gone` loop then reads that vector. The indices come from `known.find` and the loop runs from 0 up to `known.size()`, so the vector never goes out of range. A bitset or a set of indices would also work, but a plain byte per entry matches what the filter does and is the cheapest to index.

The walk also builds a tree of documents, and the updater never uses it. The callback will take the document as non-const and call `leaveOutOfTree()` first. That probably means `LibraryScan::deep` has to accept a non-const callback, which still needs a look. A test should pin down that deleted files still show up as gone, that files present on disk do not, and that the shared table has no mark state left behind after an update.